Several test files each define their own "poll until a condition holds or give up" helper, with slightly different names, signatures and timeouts. The socket tests are one of them, with a private five-second poller. The test suite should have one shared way to wait for an asynchronous condition, so every test times out and reports in the same way. The socket tests should use it. While at it, reading a known number of bytes from a socket in those tests should not stall between chunks when more data is already waiting in the kernel.

The socket test file has its own static `wait_until`. It takes a `std::function<bool()>`, calls it in a loop with a one-millisecond sleep between tries, and returns false once five seconds have passed on the steady clock. Every place that waits on the kernel goes through it: the `TcpPair` fixture's connect and accept handshake, the release and disconnect tests, the full-send-buffer test, the reset-by-peer and refused-connection tests, `read_exactly`, and `read_datagram`. The same pattern shows up elsewhere. The fifo processor test has a templated `wait_for` with a millisecond limit, and the end-to-end fixture has its own `waitpid` deadline loop. I want one shared helper in a test support header that all of them include, so the rest of the suite stops copying the loop.

In this file the swap is mechanical. Each `wait_until(pred)` becomes `test_eventually(pred)`, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay where they are, so the helper has to keep returning a bool. The fifo test passes 5000 as a second argument, so the helper probably takes an optional limit in milliseconds. Its default should be close to the five seconds these socket waits relied on, and I'll check that when I write it. Once the local poller is gone, `<chrono>`, `<functional>` and `<thread>` are no longer used here and can go.

`read_exactly` needs more than a rename. Right now each poll makes a single `ReadData` call of at most 64 KiB, then returns to the poller and sleeps a millisecond before the next call, even when the socket still has plenty buffered. `FullSendBufferReturnsZeroAndKeepsTheStatus` drains everything the client managed to push before the send buffer filled. That could be a lot of data, and paying a sleep per chunk makes the drain slow and adds to the time spent against the shared deadline. I'll make the predicate loop inside itself. It keeps calling `ReadData` while the text is short of `count` and the last read returned more than zero. It reports success when the text reaches `count`, and it also stops waiting when a read returned negative. A zero return means nothing is available yet, so the predicate returns false and the poller sleeps and tries again. That is exactly when a sleep makes sense.

A few edge cases. With `count` of zero the inner loop never runs, `got` stays zero, and the size check is already true, so it returns right away. Each read request is still capped at `count - text.size()`, so it never reads past what the caller asked for and leaves later bytes on the socket. On a negative read the predicate ends the wait and the function returns whatever it collected. Callers compare the size, so a short result still shows up as a failure. The `got` variable starts at zero inside the lambda on every call, which keeps one poll from seeing the previous poll's result.

I considered leaving `read_exactly` as a one-read-per-poll loop and just lengthening the timeout. That would hide the slowness instead of removing it, and a uniform default timeout is part of the point of sharing the helper. Draining inside the predicate keeps the helper generic, with no socket-specific logic in it.

The existing tests already cover this. The full-send-buffer test checks that `read_exactly` returns exactly `sent` bytes and that the writer can send again afterwards. The handshake, release, reset and refused tests each assert that their wait succeeds. Those should all keep passing unchanged, and the draining loop should make the large read finish well inside the deadline.